The main window has no way to reach the custom colour dialog or the profile configuration panel during a normal run. Users need to open both from the main window, and each should stay one shared window for the whole session. It should follow the chosen language and use the app's data folder.

Right now CTarvikApp::Run builds CTarvikDlg, gives it the shell opener, hooks second-start activation and Ended to quit, and then checks exitAfterFirstPaint. Nothing creates the colour dialog or the configure panel, so the main window has nothing to show when the user asks for them. I'll create one CCustomColorDialog and one CConfigureDlg as locals in Run, parented to the window. I'll hand them over through SetColourWindow and SetProfileWindow instead of letting CTarvikDlg build them on demand. That keeps one instance each for the whole run and avoids dangling copies. It also lets the panel share the same state, prompt, language and data folder the app already holds.

Lifetime matters. Both are declared after window, so they are destroyed before it. Qt parenting to a stack object is fine as long as the children go first, which this order ensures. The window setters probably need to exist in CTarvikDlg, and that still needs a look. A test should check that opening either window from the main dialog twice reuses the same instance and shows the selected language.